The integer prompt and the multiple-choice prompt build the same one-line box by hand: a blue frame, the title bar, a white body, a description label, then the control the box asks with. The copies have already drifted; the integer box uses a bottom body margin of 8 while the multiple-choice box uses 6. Every further box of this kind would copy the same code again. These boxes should share one construction so they look the same, differ only in title, description and input control, and stay consistent when new boxes are added.

Today each constructor builds its own layout. It sets a stylesheet that gives its own class name a blue background and creates a vertical layout with margins of 2 and no spacing. It fixes `PnTitulo` at 22 pixels high and puts it first. Below it sits a `PnCorpo` widget with a white background and an inner column. In that column come `LbDescricao` as a plain-text label and then the editor: `EdtValor` for the integer box, `CbValores` for the multiple-choice box. The body gets stretch factor 1. The multiple-choice box then appends `PnBotoes` to the outer layout. Apart from the title, the description and the editor, the only difference is the inner column's bottom margin: 8 in the integer box and 6 in the other.

I want one helper in the anonymous namespace that takes the form, the title and the description. It does everything up to and including the description label and hands back the outer layout, the body column and the label. Each caller assigns the label to `LbDescricao`, creates its own editor, and adds it to the body column. The multiple-choice box still needs the outer layout for its button panel, so the helper returns that too. A helper that also took the editor widget was possible, but it would not let the button panel go underneath. Returning the layouts keeps the helper small and leaves each box free to add what comes after the body.

The stylesheet selector is the awkward part. Each constructor currently writes its own class name into the string. In the helper I take it from `metaObject()->className()`. That only gives the concrete class if each of these forms declares `Q_OBJECT`. Otherwise it gives the nearest base class that does, probably `TFrmCaixaVCL`. That still matches the widget, because a type selector also matches subclasses. Either way I should check the headers. The stylesheet is now also applied after `resize` rather than before it. I expect that to make no visible difference.

The margins are a deliberate choice. I settle on 6 for the bottom of the body column, which changes the integer box by two pixels. Unifying the look is the point of the change, so I accept it rather than adding a margin parameter just to keep a drift nobody chose. The editors are now created with the form as parent instead of the body. Adding them to the body's layout reparents them to the body, so the widget tree should end up as before.

Nothing else in the constructors should change. `Valor`, `SomenteNumeros` and `NumeroReal` keep their initial values, and so does the multiple-choice box's connection that stores `CbValores->currentIndex()` in `Indice`. `PnBotoes` keeps its fixed height and is added after the body as before. Any other one-line box in this file built the same way could move to the helper too. That is worth a look, but it can come later.

A test should build both forms and check four things. `PnTitulo` comes first in the outer layout with the expected title text. The widget named `LbDescricao` sits inside `PnCorpo` with the expected text and plain-text format. The editor is a child of `PnCorpo` and comes after the label. In the multiple-choice box, `PnBotoes` is last in the outer layout. It should also check that both forms report the same body margins, so the drift cannot come back unnoticed.